Error and notice texts from loads are built in Shift-JIS, so file names are re-encoded and the window, stderr and tests each need to convert them again. Non-Shift-JIS names can come out garbled. Errors and notices should be UTF-8 and name files exactly as the file system spells them, converted only once.

Today the reload steps hand ReportError and ShowWatchStatus a Shift-JIS string, and the comment says so. That matches the rest of the code: AddNotice takes sjisLine, FileLinePlace builds its "name: line N" in Shift-JIS, and LoadDataFile runs fileName through Utf8ToSjis before putting it in a notice. A file name that has no Shift-JIS form is probably lost on that trip, and every consumer has to convert the text back. I am moving the rule to "convert once, where the text leaves or where Shift-JIS data is quoted". Notices and error texts become UTF-8, and they quote data through Utf8Excerpt. EDataFileError keeps a Shift-JIS head for what() and exposes Utf8Text for display.

For this header the code does not change, only the contract: the parameters become message and line, and the comment says UTF-8. The callers that fill in these callbacks probably still convert with SjisToUtf8 before they show the text, and that conversion must now go. Otherwise the text is converted twice and comes out garbled. The same goes for every producer of an error text, such as RunStartupMaterialScript, LoadColourRules and TIniFile. A test should load a file whose name is UTF-8 with characters outside Shift-JIS and check that the reported error and the notices contain that name byte for byte.